When a viewer that runs in text mode is launched, it inherits our standard input, output and error. It then writes into the terminal we were started from, or reads from it, and garbles it. Spawned programs should have no access to our terminal.

SpawnSetup already gives each child its own session with POSIX_SPAWN_SETSID. It also resets the signal mask, sets signal defaults, and closes descriptors from 3 upward with posix_spawn_file_actions_addclosefrom_np, but only where glibc is 2.34 or newer. Descriptors 0, 1 and 2 are still passed on unchanged. A new session takes away the controlling terminal, but the inherited descriptors still point at the tty. So a text-mode viewer still writes into it, and it may also read from it.

I'll add open actions on actions_ that point 0 at /dev/null read-only and 1 and 2 at /dev/null write-only. Closing those descriptors instead would be worse, because the child's next open would then reuse slot 0, 1 or 2 for some other file. Because /dev/null is opened inside the child, a failed open makes the spawn fail rather than leaving the child on the tty. One cost is that the child's stderr output is lost, so any diagnostics from a failing viewer are gone. A test should spawn a child that checks descriptors 0 to 2 and confirms that none of them is a tty.